When a league history event reforms a franchise in a new city under a new nickname, as the Dallas Texans becoming the Baltimore Colts in 1953, the team should take both the new city and the new nickname. Its abbreviation should follow the new city, so the league reads correctly after the move.

The existing history tests cover a computer team that relocates and gets its new stadium, with the league news shown. A franchise formed anew is a different case: the event carries a new nickname as well as a new city. The team may probably end up as "Baltimore,Texans", or keep an outdated abbreviation. I still need to look at how Apply_League_History_Events handles a relocation and whether its event data keeps a nickname separately from the city. The fix is likely to set the nickname and then work out the abbreviation from the new city, the same way the city itself is applied.

The test mirrors the relocation tests. It adds Baltimore as a city, names the computer team Dallas Texans, answers the League News box with IDOK, and applies the 1953 events. It then finds the team by the full name "Baltimore,Colts" and requires that it exists, which pins down both city and nickname together. It also expects the abbreviation to be "BAL".